The line-break-mismatch check is on by default. Most of what it reports is help texts that translators rewrap deliberately into shorter Chinese lines, so real problems get buried in noise. It should be off by default, and its description should say why.

The LineBreakMismatch RuleInfo registers the rule with Severity::Warning and a boolean that I read as "enabled by default", currently true, alongside kOnPlaceholder. The check compares the count of escaped \n and \r plus <br> tags between source and translation, treating \r\n as one break. It then reports at the first extra break in the translation. The description already admits that translators add or merge lines on purpose. In practice, help texts rewrapped for shorter Chinese lines make up most of its findings.

I'll flip the default flag to false rather than lowering the severity or narrowing the comparison. The rule stays available for anyone who opts in, and the check logic stays unchanged. I'll extend the description so the reason for the default is visible to users. I should probably look for tests or docs that list the rules enabled by default and update them. A test should confirm the rule no longer fires unless explicitly enabled, and still fires when it is.